The concrete component class and the raw COM interface both carry near-identical names: IMaterial for the class, _IMaterial for the interface. That reads as if the class were the interface and makes test and bench code confusing. The class and interface should be named so their roles are clear. The bench and test callers should follow the new names.

In this bench file, BenchAdd and the per-thread lambda in TimeCalls each make an object with IMaterial::Create(Release871()) and hold it in a com::ComPtr<IMaterial>. They then pass it by reference to Transact. The I prefix suggests a pure interface, but this is the concrete component. It has a static Create and a profile() accessor. The raw vtable type lives alongside it as _IMaterial. Across the project the class is being renamed to MaterialComponent and the interface to MaterialInterface, with the header becoming component/material_component.h.

Here I only switch the two holders and factory calls to MaterialComponent. Transact's parameter type is changing in the shared helper file, so these call sites must match it or they won't compile. Behaviour stays the same: same profile, same Transact calls, same threading. The existing benches and tests building and producing the same replies are the check. Any remaining reference to the old header or names elsewhere still needs a search.